The tests still address windows through the old forms::WindowId enum, walk forms::windowOrder(), and fetch each window's name through forms::layoutOf(id).name. The forms layer now describes each window by a runtime::FormDesc, exposes them as a collection, and has WindowSet::slot take a form description. The tests need to build and run against that model: look a window up by name, switch to it, reach its slot, and refer to the main window directly. What they check should stay the same.

Today this test file names windows by forms::WindowId. windowNamed loops over forms::windowOrder() and compares the requested name with forms::layoutOf(id).name. open() passes the id to m_windows->switchTo and m_windows->slot, and both init() and backAndReturnKeepsThePage use WindowId::frmMain. In the reworked forms layer a window is its FormDesc, and slot/switchTo take that description. So the enum, the order function and the layout lookup no longer fit.

I'll add a local alias, Window, for const runtime::FormDesc *, so the helper can still return something that can be "no match". windowNamed will iterate forms::windows and read id->name directly. The existing string_view to QLatin1String comparison stays, as does the fallthrough when nothing matches, which sits below the loop. Callers will dereference the pointer for switchTo(*id) and slot(*id), and frmMain becomes forms::frmMain. I could have made the helper return a reference. But then an unknown name would have nothing to return, so a pointer is the simpler choice.

Edge case: open() now dereferences the result of windowNamed with no check. Any name the tests pass must really exist, or it crashes rather than failing neatly. All current names are real windows, so I'll keep it that way. Other users of WindowId need the same update. The start-up check that counted windows.exists over windowOrder() probably moves to a shared helper. The tests themselves still pin behaviour: the main window is exposed after start, and the open/back flow keeps the page.